Message boxes quote text that comes from outside the program, such as an unknown question's name read from a file. If that text holds bidirectional control characters (overrides, embeddings, isolates, directional marks), they can reverse or reorder the rest of the box's wording. A box whose text starts in a right-to-left script can also flip the whole layout. The user then reads something other than what the program wrote. Error and information boxes should show every such control visibly, as its code point. The box's own words should read left to right as written. Hebrew, Arabic and other letters should stay untouched.

Today showBox builds a QMessageBox and forces Qt::PlainText, so markup in a quoted name is shown as typed. Nothing, though, stops the invisible bidi controls from acting on the layout. A U+202E in a patient or question name turns the rest of the sentence around, and the box's layout direction follows whatever script the text starts with. errorBox and informationBox pass the text unchanged both to the interceptor and to the real box.

I want one conversion applied at the entry of errorBox and informationBox, before the interceptor branch, so that what tests intercept is exactly what the user would see. Each control becomes a visible "[U+XXXX]" with four uppercase hex digits. The set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Stripping them would hide that the text held something odd; showing the code point keeps the message honest. The test's message is written by the program and holds no controls, so the box's own words come through unchanged. Ordinary right-to-left letters must pass through untouched. All the controls are in the BMP, so a per-QChar scan is enough, and surrogates pass through unchanged. I also set the box's layout direction to Qt::LeftToRight in showBox, so the box does not mirror when the first strong character is Arabic.

The test should cover each family of controls (overrides with pop, isolates, marks, embeddings) in both boxes. It should compare the text the interceptor receives and, with no interceptor, the live box's text() and layoutDirection(). A row with Hebrew and Arabic letters should confirm they stay as they are.